When a background job in the controller throws, the failure disappears. It is only printed in debug builds, so the holder never learns that a task stopped, and the program's log has no record of it. The tests need a way to check what the program writes to its log, from any thread, while a test runs.

Today a worker job that throws a std::exception only goes to DBG, and anything else is not caught there at all. Other files are changing so that a failed job writes a line through juce::Logger naming the job and the cause, and passes the cause to a teller that alerts the holder. To test that, the shared controller test support header needs a logger that records every line. Jobs run on pool threads, so logMessage can be called off the message thread while the test reads the lines from the message thread. A mutex around the StringArray therefore covers adding, joining and searching. The mutex is mutable so that the const readers can lock it.

I make it an RAII class. It installs itself as the current logger when constructed and clears the logger when destroyed. Copying is deleted so that a copy never leaves a dangling logger registered. Tests ask for two things: holds(words), which is true if a single line contains every word, such as the job name and "ended on an error", and text() for failure messages. Matching within one line keeps a job name in one line and a cause in another from passing as a match.